The tool that renders every window and saves it under a name does not cover the dialog that lists conflicts after an update, where the chosen source disagrees with our data on the newest draw. That dialog should be rendered and saved like the others, so its layout can be checked with real-looking data.

Today main renders the update window, saves it as "FUpdate-geprueft" and then moves on to the help viewer, so the conflict list is never produced. I will add a step that builds one conflict from loaded data and saves the conflict window as "FKonflikte". I need the headers for the program state and the conflict window. I build from the last entry in kb::zustand().GewZahlen instead of inventing a whole draw, so dates and formatting stay realistic. The source copy changes only GZ[0], to the smallest number from 1 upward that is not already in the draw. That keeps the source's draw free of duplicates. I guard against an empty GewZahlen because constLast needs at least one draw.

The source name "Lotto-API", the one-conflict list, the empty third argument and kb::zustand().LandesFormat go to TFKonflikte. I still need to check what that second list means. A test should probably pin down the new window's name, size and controls, like the FensterTest table does for FUpdate, and confirm that the differing number shows up.